The window's control table and every test that drives the window still use generated-looking names: Form1, Text1, Check1 to Check4, Command1 and Command2, Label40 to Label43, ImageCombo1, TabStrip1, TabBack(n), LoginOpt(n) and so on. A reader can't tell from "Check2" or "Label41" what a test touches. That makes failures hard to read and the tests hard to review or extend. Each control should carry a name that says what it is, such as the save button, the instance box, the status list or the help link. The window-look tests should refer to the controls by those names.

The window-look tests identify each control through the table kForm1 and its count kForm1Count. They resolve names with ControlIndex and fetch windows by string names: "TabStrip1" and "ImageCombo1" for the tab strip and the status list, "Text1" for the instance count box and "Command2" for Save. ExpectNothingCutOff builds page names as "TabBack(n)" and skips "Label41" and "Label43", because those are links sitting in a sentence's gap. ExpectLinksInGaps pairs "Label40" with "Label41" and "Label42" with "Label43". None of these names says what the control is. The only way to decode them is to read the table itself or the comments beside the checks.

The fix is to rename throughout rather than add aliases or a lookup from readable names to the old ones. A second naming layer would leave two vocabularies to keep in step. The names are plain strings matched against the table's name fields, so a half-done rename would not fail to compile. It would only surface as null handles or failed lookups at run time. So the table, its array and counts, and every string the tests pass must move together. The table becomes kWindowControls with kWindowControlCount, the tabs kWindowTabs, and the size constants kWindowOuterWidth and kWindowClientHeight. In the tests I use descriptive names: MaxInstancesLabel, MaxInstances, MaxInstancesRange, StatusPrompt, StatusList, StartModeFrame, SaveButton, StartButton, NotesFrame, InstancesFrame, InstancesPanel, TabStrip, TabPage(n), LoginOption(n), HelpSentence/HelpLink and ForumSentence/ForumLink. The check boxes become DontShowAgain, StartMinimized, NoTaskbarButton and OnlyWithSetModes.

The indexed names need care. Page names are built by string concatenation in ExpectNothingCutOff and compared against what TopContainer returns, so the table's container fields must use exactly "TabPage(" plus the number plus ")". LoginOption(n) is also built from an index in some tests. The special case in the enabled-state loop must now spell "SaveButton", or Save would be expected to be enabled like every other control. The gap exclusion must name the two links exactly, otherwise the cut-off check would flag their underlines.

Beyond this file, the table header (probably renamed to window_table.h) and the program's code that creates and looks up controls have to follow. The window class name the launcher waits for becomes "KestrunWindow". The settings, window-use and hardening tests use the same names and must be converted in the same pass. Any other place that still mentions Form1-era names needs a look before I call it done.

Behaviour must not change. Positions in twips stay the same: TabStrip at 120, 120, 6570 by 4575, the pages at 150, 450, and the buttons at 3240 and 4995 on row 4800. The same goes for the four tabs, the seven status entries, the initial values "5" and selection 0 or 5, and the window text "Kestrun v.1.3". Only the names move.

The tests already pin this down, so they are the check. The German and English look tests walk the whole table, so any table entry whose name does not match the created control shows up as a failed lookup. The placement test checks the renamed frames, buttons and pages by size to within a pixel, and the 144 DPI test checks the tab strip's width. The link-gap test confirms the new sentence and link pairs still resolve to the right boxes. If they all pass unchanged apart from names, the rename is complete.